The RAR archive tests read their real archives from a shared test-data directory outside the repository, through TARNEL_SHARED_TESTDATA. When a file is missing there, a test gets an empty byte vector and fails somewhere further on, or tests an empty archive, and nothing says which file was absent. The archives should be found under the repository's own test data, in tests/data/rar. A missing or unreadable data file should fail the test at once with the file's path. Every archive test (extract, archive index, cipher, unpack) should read its data the same way.

Today the helper header for the archive tests has `sharedRar(name)`, which joins TARNEL_SHARED_TESTDATA, "/rar/" and the name, and returns the path without checking anything. `readBytes` opens an ifstream and returns whatever it reads. When the file is not there, that is an empty vector. The extract tests then pass the empty buffer to `readArchive`. Some tests use ASSERT and fail there with a vague reason. Others, like `extractShared`, just return an empty `out` and fail on size or CRC mismatches that hide the real cause. The unpack15 test file is worse: it keeps its own copies, `shared`, `readWholeFile` and a zlib-based `crcOf`, which duplicate the helper header and have the same silent-empty behaviour.

The cause is twofold. The data sits outside the tree, so a checkout can easily lack it. And nothing along the path lookup or the read reports a missing file. The data now lives in the repository, so I want the path built from TARNEL_TEST_DATA. That macro needs to be defined by the build, which I still have to check in the CMake setup. Since the files belong in the checkout, their absence means a broken checkout, and the right response is to stop the test loudly.

I could add ASSERTs at every call site. But `realRar` is called inside helpers like `extractShared`, `readShared` and `packedMember`, which return values, and gtest's ASSERT macros can't be used in non-void functions. Throwing `std::runtime_error` from the helper is simpler. GoogleTest catches exceptions escaping a test body and reports one failure line carrying the message. So `realRar` checks `std::filesystem::is_regular_file` and throws "missing test data file" plus the path. `readBytes` throws "cannot read" plus the path when the stream fails to open, which covers a file that exists but can't be read. I rename `sharedRar` to `realRar` because the "shared" meaning is gone. The rename also catches any leftover caller at compile time, since a call under the old name no longer compiles.

There are edge cases. `realRar` is also used for plain reference files such as zxtune_etalon.bin and junrar_BoatModernEnglish.wav, not only archives. The check is on the file's presence, not its kind, so that works. The cipher tests pass the path straight to `extractArchiveMember` without reading it. There the existence check is the only guard, which is good: a missing archive would otherwise look like a wrong-password failure. In loops like the truncation and flipped-byte tests, an exception ends the whole test on the first missing name, which is fine for a broken checkout.

Beyond this file, the rename must go through the archive index tests, the unpack tests, the cipher tests and the unpack15 tests. In unpack15 I drop its private helpers and the zlib, fstream and iterator includes, and use the support header's `crcOf`, `readBytes` and `realRar`. The data files themselves need to be placed under tests/data/rar.

The existing tests already pin down that each real archive is found and decoded. Each member's size and CRC are checked, and some members are compared byte for byte with a reference file. That is enough to show the new location is wired up. The missing-file path is a property of the test harness rather than of the code under test, so I don't plan a dedicated test for it. The error message names the path, which is what I'd check by hand once.